When a token request field (client ID, authorization code, verifier, redirect URI) is not valid UTF-8, the form body quietly sends that name or value as empty text. The provider then refuses the request with an error that points nowhere near the real cause, and nobody can work out why sign-in fails. Malformed text should instead stop the request before anything is sent and be reported as invalid data. The code exchange should also share its POST-and-check handling with the rest of the token endpoint code rather than carrying its own copy.

Today percentEncoded returns an optional string and gives nullopt when the ICU walk finds text that is not well formed. formEncodedBody turns that into an empty string with value_or(""), so invalid UTF-8 in a name or value becomes "v=" or an empty key. The header even documents this: a name or value that is not valid UTF-8 is written as empty text. The request still goes out, the provider refuses it, and the failure surfaces as a provider error or an HTTP status that has nothing to do with the encoding. That is the cause of the confusing failures.

I'll make percentEncoded return a plain std::string and throw LoftwingMultiError::invalidData() when wellFormed is false. That matches what exchange already throws for an unparseable token endpoint. Skipping or stripping the bad bytes would be no better than sending them empty, because the provider would still see a different value from the one the caller meant. The two call sites in formEncodedBody drop value_or. The throw happens while the body is being built, so no request is made. I'll update the header comment to say the function throws instead of writing empty text.

In OAuthTokenExchangeClient::exchange, the hand-built HTTPRequest, the WipedOnExit over the body, the non-2xx branch and the empty-access-token check move behind postToTokenEndpoint. Exchange passes the transport, the endpoint, the field map, a callback that throws the providerError refusal for a non-success body, and the stop token. I need to confirm that the shared helper still wipes the body after sending, still falls back to httpStatus when the callback does not throw, and still rejects an empty access token as invalidResponse. Those are the behaviours exchange has now. The mapping into OAuthTokenSet with expiryAfter stays as it is.

For tests, the "invalid UTF-8 becomes empty" row in FormEncodedBody goes away. In its place I'll assert that formEncodedBody throws invalidData both for a bad value next to a good field ("ok\xFF" alongside w=x) and for a bad name (a lone "\xC3"), so the name path is covered too. The remaining encoding rows, the empty-value row and the empty-map row should pass unchanged.